The list-rows test walks every numbered list in the settings windows: removals of the lowest, highest and middle rows, additions, and Done with and without one refused statement. It covers only locator numbers and notification rules. The greeting rules, set in the advanced greetings window, go untested, though their Done stores rows through the same path. I want the same walk run over the greeting rules, with the server's rows checked afterward. Each number should be held by one row, and kept rows and new ones should be under the user's numbers.

The test today has a table of list windows. Each entry carries a name, the server table, the column that numbers the rows, a loader, a way to open the window, a way to reach the list's tree, and a way to add a row under a number with a phone number. The fixture seeds five rows per list and sets a "PhoneNumber" column on each. The server check reads "SELECT number, PhoneNumber" and compares it with a map in which rows 1, 3 and 5 are empty strings. That is fine for locator numbers and notification rules, because both tell their rows apart by phone.

Greeting rules do not fit that shape in two ways. First, their distinguishing column is the description, not a phone number. So I make the value column a field of the entry: "PhoneNumber" for the two existing lists and "Description" for GreetingRules. The seeding and the read-back then use list.value instead of a fixed column name, and I rename phonesOnServer to valuesOnServer. Second, a removed greeting rule probably keeps its row, since each greeting number has its rule. After removal it holds the default name the window gives a rule with no description, not an empty value. So I add a cleared(n) function that defaults to an empty QString. For greetings it returns "Timed Greeting n Rule". The expected map uses list.cleared for rows 1, 3 and 5. The other lists keep their expectation of an empty string, because they take the default.

Another option is a separate test for greetings, but that would repeat the removal, addition and refusal walk. Keeping a single table means all three lists go through the same scenario and the same check of "each number held by one row".

To reach the greetings list, the entry opens dlgEditGreetings. Its inList clicks btnAdvanced and handles the modal dlgAdvGreetings. There it ticks ckbUseRules only if it is not already checked, runs the script on TreeView1, and clicks btnDone. Adding a row selects node N<n>, then clicks btnEdit on the list window. In the modal dlgEditRule it clicks ckbRuleEnabled, types the description into tbDescription, and clicks Done. This mirrors how the notification entry drives its editor. Clicking ckbRuleEnabled toggles the box, so I assume a rule at a new number starts disabled. I need to confirm that when the test runs. The loader is DSGetGreetings, so the includes gain modGreetingLoader.h and dlgEditGreetings.h.

Setup also needs GreetingsAdvanced = 1 in UserAdvancedSettings, alongside NotifyAdvanced, so the advanced greetings mode shows the rules. The seeded values follow the pattern "55500n" even for descriptions. That is harmless, because they only have to be distinct strings that can be compared.

The test should pin down the following for greeting rules, with and without the one refusal. Rows 2 and 4 keep their seeded values. Rows 1, 3 and 5 hold the default rule name. Rows 6 and 7 hold the descriptions the user typed. No number appears twice. The dialog is accepted, and a message appears exactly when a statement was refused. This is not where the new read-back of unanswered UPDATEs gets exercised, since a refusal is the server's own answer. Greeting rule removals are probably sent as updates rather than deletes.